The benchmark's period_report comparison keeps its own copy of the period report's SQL statement. That copy can quietly drift from the statement the program actually sends, and then the yardstick measures a different query. The benchmark should always time exactly the same statement the period report uses, with no second copy to keep in step by hand.

The benchmark file defines its own kPeriodReportSql, a select joining lab_Issl_bol, Issled, sp_tarvik, sp_priz_lab_issl and lab_issl_priz, with the parameters :d1, :d2 and :n_lissl. It prepares that string on the raw connection for the "period_report" comparison. The reports code has its own kPeriodReportSql, which JournalReports::periodReport passes to query.setSql. These are two copies of one statement. If the report's query is edited, the benchmark keeps timing the old one, and nothing points out the mismatch.

I'll give the reports namespace a small function, periodReportStatement(), declared in its header with a note on the three parameter names. periodReport will call it, and the benchmark's raw.prepare will call it too. I'll then delete the benchmark's local constant. A function is better than exposing the constant in the header, because it returns a QString ready to use and leaves the constant private to the reports source. The parameter binding in the benchmark should still match :n_lissl, :d1 and :d2, and that needs a look. To check it, the period_report comparison should run as before and get the same counts from both paths.